In the part programming window's lower pane, clicking a face tab does nothing useful for the keyboard. The tab strip never takes focus, so keys keep going to whatever field had focus before, such as a field of the pattern form. After clicking "Top Flange", a user expects Tab and Shift+Tab to move to the next and previous face, wrapping at both ends. They also expect Page Up, Page Down, Home, End and the arrow keys to scroll the face that is shown. Pressing Tab alone should still never stop on the tab strip.

Today both the QTabWidget and its tab bar in CTabView have Qt::NoFocus. A click on a tab switches the page but leaves focus where it was, so the next key goes to the form field that had it. NextPage already works out the next or previous index with wrap-around, selects it and focuses the new CFaceView. Its index arithmetic is the part I need elsewhere, without the refocus.

I'll give the tab bar Qt::ClickFocus. That way only a click puts focus on it, and Tab traversal still passes it by. Because I don't want to subclass QTabBar, I'll install an event filter on it from CTabView and handle key presses there. I'll pull the wrap-around index out into a const PageAfter(backward) that returns -1 when there are no pages, and have NextPage call it. In the filter, Tab and Backtab select PageAfter and return true. Focus stays on the strip so repeated Tabs keep cycling. Shift+Tab can arrive as Key_Tab with Shift or as Key_Backtab, so either one counts as backward. Scroll keys are forwarded with QCoreApplication::sendEvent to the current page. The face view is probably a scroll area, so it scrolls itself, and the tab stays put. I'll swallow those keys too, so QTabBar's own arrow handling doesn't change tabs. Key presses with Ctrl or Alt pass through untouched, so window shortcuts like Ctrl+Tab or Ctrl+F4 still work. Everything else goes through as well.

I want to check one edge case. With no pages, PageAfter gives -1 and SelectPage(-1) is called. I still need to confirm SelectPage tolerates that. GetPage(current_) returning null is already guarded.

The header needs the eventFilter override, the PageAfter declaration and an updated class comment. I also need the QKeyEvent and QCoreApplication includes. The test should focus a pattern form field and then click the first tab. It should send Tab three times and check the current page goes 1, 2, 0. Then Shift+Tab should give 2 and Backtab with Shift should give 1. After each key, focus must not be inside the pattern view. Then on page 1, End should move the horizontal scrollbar off its minimum. Left should lower it and Right should restore it, Home should return it to the minimum, and the page should stay 1 throughout.